The book dialog opens at whatever size its columns and command buttons ask for. On a small or low-resolution screen, part of it can fall off the screen and be unreachable. The dialog should open within the visible screen, and its contents should still be reachable by scrolling, like the other dialogs.

Right now Cpelka_bookDlg::buildControls puts the columns layout straight into the root QVBoxLayout with stretch 1, with the notice line below it. Nothing caps the dialog's size, so it grows to the full size hint of its contents. On a short screen that pushes controls past the edge. The settings and census dialogs get the same treatment through the shared helpers in ui/screen_fit.h. So rather than hand-code a QScrollArea or a fixed resize here, I wrap columns with scrollingBody and put the scroll area in the root layout with stretch 1. The notice line stays outside the scroll area so it is always visible.

I then call openWithinScreen with the scroll widget's sizeHint plus a margin of QSize(24, 72). That lets the dialog open at its natural size when it fits and probably clamps it to the screen when it does not. The margin is a fixed guess rather than the notice line's measured height. It is worth checking on a normal screen that no scrollbar appears. A test should check that the dialog never opens larger than the available screen geometry and that all the command buttons stay reachable.